Long reports run out of memory. A report is built by fetching every query row at once into a new workbook, which is held whole in memory until it is saved. Very long sheets should be written to their file as they are produced, so memory stays bounded however many rows there are.

Today a Workbook is one of two kinds: a new one, written as .xlsx only when saved, or one opened from an .xlsx whose changed cells are patched in on save. Either way every cell lives in memory until save. ReportBuilder::build also fetches the whole query with setFetchAll before writing anything. For very long reports both of these make memory grow with the row count. I am adding a third kind of workbook, made by Workbooks::addStreamed with its file path fixed from the start. Worksheet::completeRows pushes finished rows to that file and drops them from memory. A plain flag on Workbook, writesByRows, lets callers and the layer tell this kind apart from the other two.

The header comment has to describe the three kinds. The accessor's comment must spell out the limits. Completed rows cannot be changed, and doing so throws OfficeError. The workbook can be saved only under its own name. A test should check these points:
- changing a completed row throws;
- saving under another name is refused;
- closing unsaved leaves no file;
- writesByRows is false for added and opened workbooks.